The text-fitting checks can't see any text in the graph view: its titles and axis labels are drawn by the chart's layers, not by views. A clipped or truncated chart label therefore goes unnoticed. The graph view should report each label it draws, along with the part of that label that actually shows on screen.

Today GraphHostingView is only a platform::View. It draws the hosted chart::Graph, and it describes itself to a screen reader as an image. It reports no drawn texts, so the checks that go through DrawsTexts skip it. TabBar, PickerView, DatePicker and Switch are joining that interface as well. I'll make GraphHostingView inherit DrawsTexts and implement drawnTexts. It walks the graph's layer tree and picks out every TextLayer with non-empty text. For each one it works out the part that shows: the layer's rectangle in graph coordinates, intersected with every masking ancestor and with the graph itself. If the layer or any ancestor is hidden, the label counts as not shown.

Labels scrolled wholly out of the plot are skipped, because they aren't on screen at all. The shown rectangle has to be flipped into the view's y-down coordinates. Fit is judged the way a label is: it tolerates half a point of width, and two points of vertical overhang plus a half-point tolerance. A test should cover three cases: a clipped axis label that fails to fit, a fully visible title that passes, and a hidden or scrolled-off label that is omitted.